The sidebar's "Categorizing %1 of %2…" progress row prints both counts as plain Western digits, whatever the interface language. In languages that write numbers in their own digits, the counts should use those digits, matching the rest of the localized interface.

Today the sidebar row takes qtTrId("categorizing_progress") and feeds categorizer.processedCount() and categorizer.totalToProcess() into two chained QString::arg calls. arg on an integer ignores the locale, so a translated string in, say, Arabic or Persian still shows ASCII digits. Chained arg has a second problem: if the first value's text happened to contain a "%2", the second call would substitute into it. The Translations helpers now carry this kind of work elsewhere, so I include platform/Translations.h and pass both counts through Translations::digits, using the multi-argument arg overload that fills both placeholders in one pass.

I keep the %1/%2 format rather than moving to filled(), because this catalog entry already uses numbered markers. The progress value is unchanged. A test should set an interface locale with native digits and check that the title shows those digits for both counts. It should also confirm that English output stays as it was.